The xlsx import tests have no shared set of small workbooks that used to make the importer stall for minutes or use gigabytes of memory. Examples are a chart anchored at column and row 2147483647, hundreds of thousands of identical merges, tens of thousands of merges overlapping the first cell, one sheet part listed 20,000 times, and a line chart whose single cached point sits at index 1048575. I want those cases available by name to every test, so any of them can be checked against regressions and against what LibreOffice makes of the same file. The LibreOffice conversion helper also needs to produce formats other than xlsx and to reuse a profile directory between runs.

Right now the fixture file can build a minimal workbook with minimalXlsx and write it with writeZip or writeRepeatedZip. The chart plumbing is a relationship from the sheet to a drawing, the drawing with a two-cell anchor, its own rels, and the chart part. That plumbing lives only inside sheetBook in one test file, built on a file-local kRelsHead. So any other test that wants a chart at an odd anchor has to copy that block. I'll move it into the fixture library as addChart(parts, corners, chartXml). The worksheet body still has to carry <drawing r:id="rIdD"/> itself, and the header comment will say so.

The corners are passed as QByteArray, not int, and in the order they are written (from col, from row, to col, to row). A hostile fixture wants to write 2147483647 verbatim, and strings keep the door open for values an int wouldn't hold. sheetBook keeps its row-first QList<int> and reorders into addChart's column-first order. That swap is where a mistake could hide, so I'll pass chartAnchor.at(1), at(0), at(3), at(2) with care. Missing corners come out empty through value(), which is only a fixture concern.

hostileWorkbooks() returns a QMap keyed by short names so tests can iterate or pick one. The "far-chart" book anchors a bar chart at 2147483647 on all four corners. "same-merges" repeats A1:C3 200,000 times. "nested-merges" writes A1:B2 through A1:B60001, so each one overlaps all the rest. "listed" rewrites workbook.xml and its rels so 20,000 sheets all point at worksheets/sheet1.xml. "far-point" is a line chart anchored at cols 1–5 and rows 0–10, with one cached point at idx 1048575. Each book gets a single numeric cell so it is otherwise a valid, trivial sheet. A small lambda builds the chart space around a given chart kind and point list. The sizes stay small on disk but large in the structures an importer might build from them, which is the point.

convertWithLibreOffice currently hardcodes xlsx both in --convert-to and in the existence check of the output, and always uses a fresh QTemporaryDir profile. I'll add a format parameter that defaults to "xlsx" so existing callers don't change. It feeds both the argument and the expected extension, and the error message names the format. An optional profileDir is used when it is non-empty and falls back to the temporary one otherwise. Reusing a warmed profile across several conversions should save LibreOffice's first-start cost. The temporary dir is still created either way, which is harmless.

The header also changes: declarations and comments for addChart and hostileWorkbooks, and defaulted arguments on the conversion helper. The sheet test file drops kRelsHead and its inline chart block in favour of addChart.

Tests using this should check that each hostile book imports or previews within a short time and without growing memory, rather than caring about exact output. The merge-set tests nearby check that copies and overlapping ranges collapse to the first kept range, which is what keeps "same-merges" and "nested-merges" cheap. A sheetBook-based chart test should still see its bar chart at the same anchor after the refactor. That confirms the corner reordering is right.